The start-code scanner and unit-header reader currently take the whole decoder context, so it is impossible to exercise them without building a full decoder, and the bitstream layer depends on the public decoder API header. I want the scanner to work only with what it really touches: the bytes it holds between calls, the status it reports, and the sequence header it fills in early. Header reading should sit with the other header parsers. This keeps the bitstream layer self-contained and lets tests drive scanning directly, without creating and initialising a decoder.

Today `Parse` takes a `DecoderContext&` and reaches into it for `inputBuffer`, `heldCount`, `readPos`, `statusWord`/status text and `sequence`. `ScanUnit` and `QuickSequenceHeader` pass the whole context along only so that a local `SetStatus` helper can write the status word and text, and so that `ParseSequenceHeader` can fill `ctx.sequence` early. `ReadUnitHeader` lives in the same file and writes `lastStartCode`, `sequence`, `picture`, `mbWidth` and `mbHeight`. Because of this the start-codes header includes the API decoder header, and the scan test has to create, init, destroy and delete a whole `AvsDecoder` just to call `Parse`.

The fix is to narrow every signature to what it touches. The held bytes become their own small object: an aligned buffer of `kInputBufferSize` plus `kUnitPadding` zero bytes, with a count, and a `Reset` that drops the held bytes and allocates the buffer on first use, returning false when memory runs out. Zeroing the padding once at allocation is enough, since nothing writes past `kInputBufferSize`. `readPos` goes away: its own comment already says the held run always starts at the buffer start, so an accessor returning the buffer start says the same without a field to keep in step. Status writes go through a status object's `Set(word, text)` in place of the local helper, and the early sequence read takes a `SequenceHeader&`. I pass status and sequence as separate references rather than bundling them so `Parse` cannot touch anything else.

`ReadUnitHeader` moves next to the other header parsers and works on a headers bundle (sequence, picture, last start code). It should stop computing `mbWidth`/`mbHeight`; those belong to decoding state, so the driver probably has to derive them itself after a sequence header — that needs a check where the driver handles `lastStartCode == -1`. `IsSliceStart` and `kLastSliceCode` leave this file too; I need to confirm where their callers find them, probably with the slice decoding code.

I considered keeping `DecoderContext` and just having it own these sub-objects, passing `ctx` still. That would not remove the dependency on the API header nor free the tests. Instead the context (or the driver's state) should own a held-input object, a status and the headers, and the callers pass those members in. The driver already needs reworking on the same lines (its picture buffer and queue grouped into a frame store), so every call site of `Parse`, `ReadUnitHeader`, and places that read `heldCount`/`readPos`/`inputBuffer` must be updated; construction code must call `Reset` where it used to allocate the input buffer, and a failed `Reset` must still leave a null buffer so `Parse` returns 0 with nothing taken.

Behaviour must not shift: the same status words and texts (including the existing misspellings, which hosts may compare), the same `*taken` accounting through `TakenUpTo`, the same memmove of a held unit to the buffer start, the same keep of at most four passed-over bytes, and `-1` on rejection with the count cleared.

The scan test should build a held input directly, call `Reset`, feed streams in pieces of various lengths, and record return value, taken bytes and status word/text per call — the same expectations it had through a full decoder. It should also pin that a sequence header's size is visible in the passed `SequenceHeader` once its first `kQuickSequenceBytes` are held, before the unit completes.